Most of the built-in replace functions in the evaluator still fail with "Function '…' is not implemented." That covers list helpers such as member(), split(), join() and unique(), text helpers such as sprintf(), upper() and replace(), file and process helpers such as cat(), system(), files(), absolute_path() and getenv(), and sort_depends()/resolve_depends(). Projects that use any of them cannot be evaluated, and several evaluation test rows are still parked as pending because of this. These functions should behave as qmake users expect, and the test suite should cover them, including edge cases such as 64-bit sums, standard input and symlink cycles.

Today evaluateBuiltinExpand handles a few cases such as E_QUOTE. Every other replace built-in falls into the default branch, which reports that the function is not implemented. The pending test table lists rows blocked on member(), upper(), split() and absolute_path(). The evaluator class declares only the dispatch entry points and nothing that could do file I/O, run processes or resolve dependencies.

I don't want one giant switch. I plan to group the bodies by family, with expandListFunction, expandTextFunction and expandFileFunction, plus expandDepends for sort_depends and resolve_depends. The dispatch passes adef.index through, so each family switches on its own ids. The shared helpers become public members: getMemberArgs for the index and range parsing of member() and str_member(), populateDeps for the dependency graph, filePathArg0/filePathEnvArg0/resolvePath for path arguments, runProcess/getCommandOutput for system(), writeFile with a QIODeviceBase::OpenMode and DUvevVfs::VfsFlags, and parseJsonInto. That means the header needs vfs.h, qiodevicebase.h, qmap.h, qset.h and a QProcess forward declaration. A shared isTrue() covers yes/no arguments like the blob or lines flags of system() and cat(). read_registry stays in the default branch because this platform lacks it.

The tests need the fixture's indir and outdir, so proEvalData takes the Fixture and a separate addReplaceFunctions unit adds rows. The newly unblocked rows leave the pending table or get their dependency narrowed, and the fromfile() and enumerate_vars() rows join the pending table on what still lacks support. A separate replaceLimits test should pin down the harder edges: 64-bit overflow in num_add, prompt() and shell commands reading standard input (with an "input" column), and files() recursion that must terminate on symbolic-link cycles.